The build emits a -Wclobbered warning in the fiber set-up code of PausableCalls::Start, because getcontext is treated as returning twice. The warning is a false alarm: the fresh context is only ever entered at its entry function, never where getcontext returned. The build should be free of this spurious warning without losing the check anywhere else.

PausableCalls::Start calls getcontext on the fiber's context, sets uc_stack to the fiber's memory with kStackSize, clears uc_link, and calls makecontext with Enter. After that it moves the call into the fiber and resumes it. GCC marks getcontext as returns-twice, like setjmp. So it warns that locals in Start, such as fiber and the moved-in call, might be clobbered by a second return. That second return never happens. The context is entered only at Enter through makecontext, and nothing ever swaps back to the point where getcontext returned.

I could turn off -Wclobbered for the whole file or build, or mark the locals volatile. Both are too broad, or they distort code that is fine. Instead I move the getcontext and makecontext sequence into a small helper that takes only the context, the stack and the entry function. I wrap just that helper in a GCC diagnostic push/ignored/pop. That way Start no longer holds locals live across getcontext, and the warning stays active everywhere else. Behaviour does not change, because the helper sets the same fields in the same order. The existing fiber tests should still pass, and a build with -Wclobbered on should stay clean.